The CLI diff of two settings files and the window's Write tooltip each describe changed settings in their own way. They should list the same changes in the same wording, so a user sees one consistent account of what a write alters. Today the formats can drift apart.

Right now changesText builds each line itself as "  name (label): before -> after", taking c.field->name, c.field->label and c.field->text on each side. The Write tooltip probably has its own formatting somewhere, so the two outputs can diverge. On the protocol side, writeChanges is being added to compute the field list once, via params::changedFields filtered by carriedToTransmitter. The natural next step is to share the per-change wording too, so I'm moving the line formatting into changetext.h as params::changeLines with a ChangeStyle. The CLI asks for the Script style, and the tooltip can ask for another style without copying the loop.

changesText keeps its header, keeps the "no differences" message, and keeps the two-space indent and newline on each line. Only the body of each line moves out. A test should check that the Script style gives exactly the old text, name, label and before -> after, so txctl's output does not change.